When a roster result or push contains one item whose JID is too long to be accepted, the whole roster is lost rather than just that contact. A single bad item should be skipped with a warning, and every other contact should still load.

The IqRoster constructor walks each item in the query and builds its jid with XMPPJid from the "jid" attribute. That constructor throws std::invalid_argument when a part is over the length limit. Nothing in the loop catches it, so it escapes the constructor, and probably the whole roster is dropped with it. The other roster items are fine, so the fix belongs at the item level. I catch std::invalid_argument around the JID construction only, log with qCWarning on lcXmpp, and continue to the next item. For that I need XmppLog.h and <stdexcept>.

I am not filtering lengths before the call. XMPPJid already enforces the limit, and a second check could drift from it. The disco-items and MUC/delay parsers have the same problem and get matching treatment. A test should read a roster that holds one item with a 1100-character JID followed by 'ok@x'. It should confirm that the roster is still produced, holds exactly one item, and that this item's jid is ok@x.